The command-line tool gives no visible sign of how far a long scan or repair of a large AVI file has got. The internal gauge only stores a number. Users want a progress bar on the terminal, and log lines printed during the run must not get garbled with that bar.

Right now CliWindow::progress only clamps the value to 0–100 and stores it in progress_. Nothing is drawn. CliWindow::log appends to lines_ and, unless quiet_, prints the line to logTo_ and flushes. A bar is best kept as a separate object that the window is handed, not owned, through a setter, with nullptr meaning no bar. That way the decision about whether to show one (stderr is a terminal, file size over 4 MiB, not under --json) stays with the caller. The window doesn't need to know any of it. Each progress call then forwards the clamped value to bar_->update.

The edge case is the shared terminal. The log may go to the same stream as the bar, so before printing a line I clear the bar and the line starts on a clean row. I only do this when not quiet, since a quiet run prints nothing that could collide. Tests should pin down three things: out-of-range values reach the bar already clamped, a log line triggers a clear before printing, and a null bar changes nothing.